The transfer task class has grown too large to follow or test. The logic that handles one connection's answer is buried in a private nested class, and the ramp that decides how many connections to open is an inline struct of loose fields. Which thread may touch which member is spread across scattered "alone" and "under lock" remarks. A helper for finding a free file name also sits in this header without belonging here. I want answer handling and ramp decisions to live and be tested on their own, and the class to state its threading rules in one place. Download behaviour must not change.

Today the class exposes only `run()`, `Worker` and `workerMain`, which are public only so that connection_worker.cpp can reach them. Everything a connection does is private: `fail`, `pauseFor`, `decidePath`, `sizeKnown`, `waitForFile`, `written`, `runningWorkers` and the resume checks. It all goes through a private nested `SegmentSink`. That nesting is why the sink cannot live in its own file or be driven by a test. The ramp state, `Ramp ramp_`, holds seventeen fields (window start, bytes, `paidOff`, `flat`, `rose`, `flatWindows` and so on) that only `startRamp`, `judgeRamp` and `rememberRamp` interpret. Its rules cannot be exercised without a live transfer.

I am splitting these along their seams. The ramp becomes its own type in a separate header, and the task holds one. The measuring-window rules then belong to that type, and the task just feeds it rates and counts. Answer handling moves to its own header. For that, the task needs a narrow public surface listing what one connection's answer may do to the transfer. I considered making the sink a friend so I would not have to widen the class. But friendship keeps the coupling invisible, and a test double could not stand in for it. Listing the operations openly documents them and makes them the contract.

That surface needs a few things the nested class used to reach straight into members for. These are `param()` and `log()`, read access to `cutShort_`, counting received bytes, `fileSize()`, a `claim` that says how many bytes a connection may write at an offset, `writeAt` passing through to the file, and `mergeBack` for the moment splitting stops. `claim` returns 0 once the task ends or when the connection's range ends at that offset. That is the sink's signal to stop. `sizeKnown` drops its `id` parameter, which it probably never needed. I still need to check every caller in connection_worker.cpp. `Worker` loses its `id` field; the index in `workers_` is the id. `shouldEnd`, `awaitWork` and `takeOverSlow` stay private; `shouldEnd` and `takeOverSlow` must run under `lock_`. `verifyAndRename`, `deliverPending` and `wakeSupervisor` are task-thread work, so I regroup them with it.

Threading is the main risk once more is public. The new public calls run on any thread, so each must lock internally or touch only atomics. I am writing one block comment that sorts every member into four groups. `control_` and `param_` are fixed before any thread starts. `receivedTotal_` and `cutShort_` are atomics that anyone may read. A set of members belongs to the task thread alone, and everything else is under `lock_`. `file_` is the subtle one. The task thread opens, resizes, renames and closes it while no connection writes, and connections only write at offsets they have claimed. The old per-field "the task thread's alone" remarks then become redundant.

`firstFreeName` leaves this header, so its definition and callers must move to a more fitting place. The probable homes are the file-naming code or `decidePath`'s translation unit, and I still need to check which. The transfer_task, connection_worker and transfer_resume sources also need reorganising to match, and the build needs the new files.

Tests should pin down the following. The ramp's window judgement: a step is kept only when the rate rises, and it stops after flat windows. `claim` returning 0 after the task ends or when the range ends at the offset. `written` emitting one event 16 per block of at most `blockSize`. `mergeBack` returning true only when the untouched range really went back to the connection below. A full download must produce the same events as before.